The roll-up and dragging of the title bar misbehave. A quick double right-click, or a right-click while the window is still rolling, can leave the window stuck at some height between rolled up and full. That in-between height is then remembered as the new full height. A plain left click on the title bar already counts as a drag: the window turns translucent on the press and can end up following the pointer. The roll-up should always end either fully rolled up or at the full height. Only real movement with the button held should drag the window.

Right now a right-button press on the title bar emits rightPressed. The window then starts the roll-up from whatever height it has. The existing effects test encodes that. It rolls up and back down, right-clicks again when the height hits 200 on the way down, and expects the window to roll up from 200. It then expects FullClientHeight to be 200, so the next roll-down stops there. That is exactly the behaviour the task calls broken: one stray click mid-animation permanently shrinks the window. The roll-up unit tests are moving to a start() with no height argument, where every start just turns the animation toward the other end. I am rewriting this window-level test to match.

The double click is the other half. Qt delivers press, release, double-click, release. A QWidget's default mouseDoubleClickEvent falls back to mousePressEvent, so the title bar sees a third press and toggles the roll-up once too often. I am giving the title bar its own mouseDoubleClickEvent that only accepts the event. The test should reproduce the real sequence: a right click, then a second right click, then a separate MouseButtonDblClick event sent with QApplication::sendEvent. After the roll ends, the client height must be back at 372, because two clicks mean up and back down.

For the mid-way case I use the onHeight_ hook. During a roll-up from 372, the first time the height reads 212 I queue another right click with a zero-delay timer, so it lands between ticks. That should turn the animation around and end at 372 with FullClientHeight still 372, not at 212. A final right click then has to roll all the way to 0. Checking end heights rather than exact height sequences keeps the test about the promise, which is that the roll always ends at one of the two heights, not about the step pattern the unit test already pins.

Dragging has a similar root cause. mousePressEvent emits leftPressed at once, and the window reacts with the translucent alpha of 178 before anything has moved. I am changing the title bar to remember the press point and a pressed flag. It stays quiet until a move with the left button held has travelled at least QApplication::startDragDistance() in Manhattan length. Only then does it emit dragStarted with the original press point, followed by leftDragged. Moves without the button, or without a press of our own, still go out as pointerMoved, and release clears both flags. Starting from the press point rather than the threshold point means the window does not jump by the slop distance.

The window side still needs a look. Whatever it hung on leftPressed (alpha, layering, the drag origin) probably has to move to dragStarted, and its roll-up call has to use the argument-free start. In the translucency test, the press alone must now leave alpha at 255. The layered and opacity checks move after the move to (130,30), which is well past the drag distance; there alpha must be 178, opacity near 178/255 and the position shifted by (30,20). The existing release-then-move check, back to 255 and opacity 1.0, stays.

A new test covers the plain click. It does a full left click at (100,10) and then a button-less move to (200,15). The window position must be unchanged, alpha 255 and opacity 1.0. That pins both the missing translucency and the window no longer sticking to the pointer after a click without movement. The header comment should mention this.